Naming a file on the command line that isn't a pool (say, a text file) opens it as the pool without a word. Saving a profile would then overwrite its contents. At start-up, the user should be asked first. Saying No should open the default pool instead.

Today StartUp converts the named file, checks that its records can be counted, and then takes it as the pool. It never looks at whether those records look like profiles. The header's StartUp takes only the Primary, the arguments and the two folders, so it has no way to put a question to the user. I'm adding an optional `Ask` parameter, defaulted to empty, so the command line tool keeps calling it as before and goes unasked. The GUI passes a lambda that calls Dialogs::ask. The header needs EditorText.h for `Ask`.

The wording and the check itself live in QuestionBeforeOpening in PoolCommands, which openPool will reuse too. If the user says No, PoolPath goes back to the default and the result is Declined, with an empty message. A file that can't be read isn't asked about, because opening it explains the failure. A test should cover Yes and No, check the exact question text, confirm there's no question without `ask`, and confirm the file is left untouched.